The test form used for the register-screen tests still binds its Nome and Cidade fields through plain QLineEdit widgets and a separate binding helper. The form framework is moving to data-aware edit controls that own their link to a query field. The test form should use those controls, so the tests cover the same binding and refresh path that real forms now use.

Right now the test form creates two QLineEdit widgets and connects them to the NOME and CIDADE columns of FormQuery with VinculaLineEdit from ZfVinculoCampo. TZfForm::prRefreshEdits used to repaint these through ReleCamposVinculados(this). It is changing to loop over findChildren<TZfDataLink*>() and call Mostra() on each link. So a plain QLineEdit bound the old way probably no longer gets refreshed when the form reloads data. That would leave the test form out of step with the framework and its tests checking a path nothing uses. I'll change edNome and edCidade to TZfDBEdit, bind them with SetDataField(FormQuery, "NOME") and SetDataField(FormQuery, "CIDADE"), and change the member types to match. The include moves from ZfVinculoCampo.h to ZfDBEdit.h.

I expect TZfDBEdit to create or own a TZfDataLink child, but I still need to check that. If it does, the refresh loop finds the links because the edits are children of Conteudo, which is under the form. Tests should confirm three things: after a record loads, each edit shows the current NOME and CIDADE values; after the user types, the change reaches the query on post; and moving between records refreshes both fields.